Today the simulator handles one plug-in per run. You can open it in the window, take a picture of its first frame with -shot, or get a report with -check. Going through a whole folder of plug-ins means scripting one launch after another and running them serially. We want a single command that takes a folder and an output directory. It should produce pictures and reports for every plug-in in that folder, and it should let the user choose how many workers run in parallel. A wrong count, or a missing folder or output directory, should end in a clear usage error.

Right now ParseProgramOptions takes argv[1] as the plug-in path. An option word in that place is read as the option itself, and the later arguments are mode and size options. A folder-wide run fits none of this. It needs two positional arguments, a folder and an output directory, plus an optional worker count. I am giving it its own parser, reached when argv[1] is exactly "-gallery", so the path-first logic stays as it is. The parser returns a usage error when fewer than four arguments are present. Otherwise it sets kGallery, galleryFolder and galleryOutput. Each further word that is not "-j" becomes a warning, following how stray arguments already turn into warnings elsewhere.

For the count I am reusing ParseSide. It already reads 1 to 4 decimal digits up to an end pointer, so I only widen its comment to say it serves for worker counts too. Writing a second digit parser would just duplicate it. ParseSide still checks against kMaxShotSide, so I add a separate check against kMaxJobs, which is 256. A "-j" at the very end is parsed as an empty string, so it fails cleanly instead of reading past argv. The error text gives the valid range. Leaving out "-j" keeps jobs at 0, which means one worker per core.

Elsewhere, the mode, kMaxJobs and the new fields go in the options header, and RunProgram dispatches to RunGallery. Tests should check: too few arguments, "-j" with no value, "-j 0", "-j 256" against "-j 257", non-digit counts, warnings for unknown words, and that jobs stays 0 when "-j" is omitted.